Five functions in the process-launching code (runAndWait, runWithInput, runAndCapture, startDetached and runCommandLineQuietly) each repeat the same preparation before calling posix_spawn: check for an empty argument list, resolve the program path, copy the arguments, build C string arrays and, for some, build an environment with additions. The copies already differ slightly, and any fix must be made five times. I want this preparation done in one place, so every spawn path resolves programs and builds its arguments and environment the same way. Behaviour, error messages and exit codes must stay as they are.

Each of these entry points currently does the same steps by hand. It returns a NotFound status with code 2 and "no program given" when argvIn is empty. It calls resolveProgram on argvIn[0] and passes its status through on failure. It copies argvIn into a local ArgumentList and turns that into a std::vector<char*> with cArguments. runAndWait and runAndCapture also call environmentWith on their additions and build envp the same way. The other three pass environ directly. runCommandLineQuietly is a little different: it resolves commandInterpreter() before it builds its three-element argument list, and it names args[0] in its error messages.

The copy exists because the char* arrays point into strings, so those strings have to live until posix_spawn returns. That ownership is why a plain helper function returning a vector<char*> does not work: the backing strings would be gone once it returns. Returning a struct holding both the strings and the pointers is also risky. A move can leave short strings' buffers behind, because of the small-string optimisation, and the pointers would then dangle. So I want an object that owns the resolved path, the argument strings, the environment strings and both pointer vectors. It is constructed in place and never copied or moved. I delete the copy operations, which also suppresses the implicit moves. A prepare method returns rt::Status, which fits the existing early-return style: each caller declares the object and returns the status on failure.

The environment is optional. A caller passes a pointer to its EnvironmentAdditions to get this process's environment plus those additions, or passes nothing to inherit. envp() returns environ when no environment was built. This keeps runWithInput, startDetached and runCommandLineQuietly on environ, as they are now, and keeps runAndWait and runAndCapture on the extended set. One assumption needs checking: that cArguments always appends a trailing null, so a built envp_ is never empty. If an empty vector were possible, an empty environment would quietly fall back to environ. I probably only need to confirm this by reading cArguments.

runCommandLineQuietly gains the empty-argument check, but its list always has three elements, so that check cannot fire. Its error paths now name commandInterpreter() instead of args[0]. That is the same value, assuming commandInterpreter() is stable between calls, which it probably is. The other functions keep naming argvIn[0] in spawnFailure and statusFromErrno, and their pipe and file-action handling stays as it is. Only the way program, argv and envp reach posix_spawn changes.

Nothing outside these functions should need to change, since the object is local to this translation unit and the public signatures stay the same. I should make sure no other spawn site in the file still does its own preparation. I also need the object declared before anything that could return early after the spawn, so the strings outlive the call. Declaring it first in each function does that.

Tests should pin down the preserved behaviour rather than the new structure. An empty argument list gives NotFound with code 2 from every entry point. An unknown program gives the same status resolveProgram reports. runAndWait and runAndCapture children see the added variables. runWithInput and startDetached children see this process's environment unchanged. A failing interpreter spawn in runCommandLineQuietly still names the interpreter. A capture test with several arguments, including a short one, would catch any dangling-pointer mistake in the argument arrays.